The intake dialog for the diet calendar is not modal with respect to the main window, so recipes and foods can be deleted while it is open. The dialog currently remembers its choice by list position and by direct reference. After a deletion it can silently point at the wrong recipe or food, or at one that no longer exists. Once the dialog is open, its recipe or food choice should stay fixed. If the chosen item disappears, the new entry should still carry the name and energy shown, just without a link.

Today both combo boxes store the row's index into the recipe or food list as item data. The two steps, recipeStep and foodStep, turn the current item data back into a list entry with Items(). They keep the result in m_recipe and m_food, and Recipe() and Food() hand those pointers out. The painting delegate for food also resolves its row through Items() on the stored index. SelectRecipeByID and SelectFoodByID do the same before comparing IDs. All of this assumes the lists stay the same for as long as the dialog is open. They do not, because the main window can still delete recipes and foods.

Two things go wrong. First, deleting an item that sits before the chosen one shifts every later index down by one. The next recipeStep would then resolve the old index to the neighbouring recipe and compute energy and the link from it. Second, deleting the chosen item leaves m_recipe or m_food as a dangling pointer. resultStep then reads m_food->Name() from it, and the caller reads Recipe() or Food().

I want the boxes to hold the item's ID instead of its index, and the dialog to keep only m_recipeID and m_foodID. Recipe() and Food() then resolve through FindByID and return nullptr once the item is gone. An alternative the code hints at is to refill the combos whenever the lists change. That would need a change notification from the data, and it would quietly drop the user's selection. Looking items up by ID is local to this dialog and matches how the recipe text dialog already guards against a recipe vanishing. The item data is read back with toDouble, because IDs are compared through SameID rather than as ints. The select functions can compare item data directly without touching the lists at all. For the same reason, the food description in resultStep should come from ComboFood->currentText() rather than the object. The recipe description already comes from the box text.

The recipe box currently uses TRecipeItemDelegate, which is handed the recipe list and probably resolves rows by index as well. I am replacing it with a TPaintedRowDelegate, as the food box already has. Its painter looks the recipe up by ID and calls DrawRecipeItem from store/ListItemPainters. FindByID may return null there, so the painter has to cope with that. Recipe rows get their own height of 18, and food rows keep 16. In the same spirit I am dropping the recipe pointer that TUsageDatesRequest carries into TDateUsedDlg. The portion count already travels as NumPortions, so the dialog does not need to keep a recipe around. Its test sets the portions instead of building a recipe.

Edge cases: if the chosen item is deleted and nothing else changes, m_energy keeps the value last computed. The entry should then carry the shown description and energy but link to NoID. If the user touches an amount afterwards, recipeStep or foodStep finds nothing and resets the ID. The energy falls to zero, so OK is decided by EntryCanBeConfirmed as usual. Switching modes still clears the other ID.

The test should open the dialog from the main window and choose porridge. It should then delete an earlier recipe, set two portions, and expect the entry linked to porridge with energy 2000. Next it should choose porridge again and delete it. Recipe() should be null, and the entry should be a Recipe kind with link NoID, description "Brei" and energy 1000. The same check applies to a food: after the apple is deleted, Food() is null, and the entry keeps "Apfel" and 250.